The app's settings are reached through a dedicated settings subclass that every caller has to construct, tests included. We want callers to get an ordinary QSettings already bound to the app's store instead, with no change to which keys live where or how they behave.

Today every read and write goes through `AmpaSettings`, built as a temporary (`AmpaSettings().value(...)`, `.setValue(...)`, `.clear()`) or as a named local in `AppSettings::store` and the demo tests. The type probably does nothing beyond fixing the organisation, application or path at construction. A subclass for that is a heavier contract than the code needs. I plan to replace it with a function that returns a configured plain QSettings by value. The alternative of keeping the class and adding a helper would leave two ways in. QSettings is a QObject and cannot be copied, so named locals must be written as `QSettings settings = ampaSettings();`. That compiles only because the returned temporary is elided straight into the variable, so I should check that the project builds as C++17 or later.

The change has to reach every caller: `AppSettings`, `Model::demo`, and the scan, demo, view, CLI, cleanup, downloads, Microsoft AutoUpdate and shell tests. In this shell test, `cleanup` wipes the store, the login test asserts `didSetupLogin` after `AppShell` starts, and `loginLaunchWithIconOff` stores `showMenuBar` false before launching. These tests should keep passing unchanged in meaning. They pin down that the shell and the tests still hit the same store, and that `clear()` still resets it between cases.